The UI's audio port pulls its saturating integer cast from the IR library's utilities. That means the UI depends on IR internals just to format a sample rate. Point it at the shared base library's saturating cast, as the DSP, instruments, FFI and CLI code is doing, so the UI no longer reaches into IR utilities for this.

AudioPort::output_description builds the running-state label from the device name, a separator, and the sample rate turned into a long long by tonvel_ir::util::saturating_cast, followed by " Hz". The only reason this file includes tonvel_ir/util/saturate.hpp is that one cast. Elsewhere the saturate helpers, along with the JSON writer and fault header, are moving to tonvel_base. So the UI should include tonvel_base/saturate.hpp and call tonvel_base::saturating_cast instead.

I could keep the old header as a forwarding shim, but the other call sites switch over directly, so I will do the same here. The displayed text should not change. A quick check that a Running state renders the same "device · rate Hz" string is enough. It is worth pinning a large or non-finite rate too, to confirm the base cast still clamps instead of overflowing. I still need to check whether the UI's build target links tonvel_base, and whether it still needs IR for anything else.